The stream clock treats any single report more than 20 ms away from what it expects as a fresh start of the stream. A late loop thread or a timing update that lands in between makes the echo alignment jump for nothing. Isolated stray reports should be ignored. A stream that really starts anew should still be followed promptly.

Today `StreamClock::observe` re-anchors whenever a report is further than kJumpMs from `timeOf(index)` and answers true, so the canceller believes the stream restarted. When the report is closer, it only nudges the anchor by kFollow. A single late report, from a loop thread that ran late, is enough to cause a restart. I want to count off-by-much reports in a row and restart only at the fourth, kStrayReportsToRestart. Until then I ignore the report entirely rather than nudging toward it, so a 45 ms outlier doesn't pull the clock. Any report within kJumpMs resets the count. The first report ever, when `known_` is false, still anchors immediately. I keep the count in a new `strayReports_` member.

A test should feed a periodic late report, every seventh report by 45 ms, with jitter, and check that the alignment holds. The existing test for a stream that starts anew needs rework. A new stream is now believed only from its fourth piece, so it should be fed in small pieces, as a device would deliver them.